Matrix inversion in invertInPlace is slower than it needs to be. The inner exchange step, which adds a multiple of the pivot row to every other row, runs as a plain scalar loop even though it is the hot path for larger systems. It should run faster while producing bit-for-bit the same results, since downstream estimates must not shift by even rounding differences.

In invertInPlace, for each pivot k and every row i with a nonzero aik, I update rowI[j] = aik·rowK[j] + rowI[j] in two loops, over j from 1 to k−1 and from k+1 to u, skipping the pivot column. Both rowI and rowK are raw double pointers into the same matrix storage. The compiler cannot prove they don't alias, so it probably either leaves the loop scalar or emits runtime overlap checks. Since i ≠ k, the two rows never overlap, and I can state that with __restrict on the parameters of a small helper in an anonymous namespace, taking a half-open range [begin, end).

I'm deliberately not rewriting the expression or reassociating it. Each element still gets exactly one multiply and one add in the same order, so the results should be identical unless the compiler fuses them into an FMA, and that depends on build flags that still need a look. The call bounds must map exactly: (1, k) and (k+1, u+1). When k is 1 or u, one range is empty, and the loop condition handles that. The aik == 0 skip and the later column scaling by pivot stay as they are. A test should compare the inverse against a reference on several sizes, including u = 1, and expect exact equality, not a tolerance.